The help tests have grown loose and repetitive. Several facts are asserted twice in slightly different ways. The About box test builds a whole main window just to reach the dialog. The PATH change for the system-information check is undone by hand, so a failing assertion leaves the process with the wrong PATH for every test after it. Some messages are only checked for a fragment. I want the suite leaner and stricter: each behaviour pinned once, exact wording where the wording is the point, and no environment left changed whatever the outcome.

Today the help tests check the same things more than once. The parse test confirms that topic 310 is titled "Marks". The viewer test then confirms the tree shows "Marks" after following topic:310, and TopicHtml already reaches topic 310 through Find. The keyword test checks "LETT" as well as "mar", and both exercise the same case-insensitive partial match. The viewer test counts top-level tree items, which says little beyond what the parse test pins. I drop these extras. Where two expectations describe one outcome, I join them into one: a malformed file is refused with the right reason, and Back returns to topic 1 with Back disabled.

The coverage test has two loops, one over help::kAllContexts and one over every QAction's HelpContext with a guard for values above 0. I gather both into one vector and run a single loop that accepts 0 as "no topic" and otherwise requires help.Find to succeed. This changes the guard from "greater than zero" to "not zero", so a negative context would now fail. That is stricter, and I think correct. For a missing help file, the old test only looked for a fragment and the second path. The full message is what a user reads, so I compare the whole text, with both candidate paths on their own lines.

The About test is where the real problem sits. It builds a WindowRig and drives it through mnuHelpAbout_Click. It also checks mnuHelpSearch_Click and a ShowHelp viewer, which belong to other tests, and I plan to check where those paths are covered elsewhere before dropping them. I call About::Show directly with a FakePlatform and verify the fake afterwards. The PATH handling saves the old value with qgetenv and restores it with qputenv just before the final wait. Any ASSERT in between returns early and skips the restore. I use a scoped Environment object that sets PATH, and I still need to confirm it puts the old value back when it is destroyed. That restore then happens at scope end, after the QTRY wait, which does no harm because the script path is absolute.

The message-box check no longer needs its own block. Its WhenModal now lives to the end of the test. StartSystemInfo opening no box of its own is probably what I expect, and I should confirm it. Otherwise the watcher would answer a box it was never meant to see.

In the command-line test, the local Run struct becomes a tuple destructured in the loop. The long "no display" message is named once and compared for both runs that hit it. Before, one run only matched the "quellox: no display" prefix, and now both match the full line. I fold exit status, exit code, standard output and the error check into one tuple comparison, so a failure shows every field at once next to the error text. The {"-", "b"} parse case goes, since "-" as a plain argument is already covered by the "--" line.

The tests should still pin down what matters: the exact not-found message, the exact no-display line, every context reachable, the About box's two system-info outcomes, and the message box's width and default button. The QLabel include is no longer used, and removing it keeps the file honest.